The options dialog is built once at start-up and kept alive for the whole run, because its controls are where the rest of the program reads options by name. Options should be plain data that the host holds and that is read from data/option.dat at start-up. The dialog should be made only when the user opens it. Start-up, tests and this start-to-first-paint benchmark should then stop constructing a dialog that no one shows.

Right now BM_StartToFirstPaint measures what the program block does. It builds TMain from the bench host, then constructs a TOption over it, because that constructor reads option.dat into the dialog's controls. The dialog controls are the live option store, so that construction step has been part of "start to first paint". Once the host carries an Options value and loadOptions fills it from the file, main() will no longer build the dialog. The benchmark should mirror that by calling loadOptions(*w.host, &main) in its place. Otherwise it measures work the program no longer does, and the new TOption constructor needs a MainData vault anyway.

The comment above the benchmark should say "the options read" rather than "the options dialog". The benchmark's host probably gets its Options through whatever helper builds it, so that needs a look. Nothing owns a dialog any more, so there is nothing to destroy per iteration. A failed read only reports over the parent window, which is fine here. Tests should check that start-up reads the stored options into the host without any dialog existing.